The library's umbrella header does not expose everything the library now provides. Identifiers (GUIDs), thread and timing helpers, the working-time counter, keyword tables, the time collector and the element-list record headers cannot be reached through it. Its sections are also out of order: "Files, folders and registry" appears twice, and diagnostics are lumped in with storage. Consumers, including the command-line tool that is about to gain a guid subcommand, should get the whole public surface from one include, grouped by area, so each component is easy to find.

Today the aggregate header pulls in the core string and geometry headers, then files and registry, then only mem_buffer under storage, then the property headers. After that it appends a second "Files, folders and registry" block with file_cache, file_version, native_path and path, and a "Storage formats and diagnostics" block mixing the log headers with binary_file_channel. That tail looks like later additions tacked on rather than filed where they belong. Headers such as guid, thread, time_stamp, time_utils, working_time_counter, keywords, classification_keywords, time_collector and the records headers are not included at all. The tool is getting an addGuidCommand registered in main, so the guid header at least has to be reachable, and probably the tool includes this umbrella.

I'm restructuring instead of just appending more lines at the bottom, because the duplicate section already sits at the bottom. Each header moves into one group: core (now with identifiers, threads and timing), paths/files/registry, storage, a separate diagnostics group for the log headers, properties, and a new element-lists and records group. Within each group I keep alphabetical order, which matches the existing style. Moving includes can expose hidden order dependencies. If a header relies on something an earlier include happened to provide, it can break when it ends up earlier in the list. Every header should be self-contained, and that is what I'll rely on and check. I also still need to confirm that every newly listed header exists and is exported through types/export.h.

A test should compile a translation unit that includes only the umbrella header and uses one symbol from each group, guid, time collector, keywords and element list among them. The tool's guid subcommand should build against it. Including each header on its own would catch order dependencies.